The DSP simulator can only make every routine and helper run halt short of its break, for as long as the injection is set. We need to make a single chosen run (the n-th from now) halt inside while the others finish normally, so recovery after one missed break can be tested. The wrong-answer injection should also be truer to the device for helper jobs: the job is still carried out, with its checksums, and only the answer reports failure. And a halted EEPROM or copy routine must not leave the program counter on another routine's entry or on the buffer.

Right now the routines `eepromProc` and `copyInside` and the `helperJob` all check the persistent `noBreak` bool at the start. If it is set, they call `finishRoutine` at once. `finishRoutine` checks `noBreak` itself to choose between stopping at the break and parking the program counter inside the routine. For the helper it parks at `kHelperEntry + 1 + kHelperSignature.size()`, and for the others it parks relative to the break address. Because the flag stays on until someone clears it, there is no way to miss the break on exactly one run.

I want a run counter alongside `noBreak`: `noBreakOnRun`, where only the n-th routine or helper run from now halts inside. A small `breaksThisRun()` decrements the counter when it is positive and returns false on the run where it reaches zero. Otherwise it falls back to `!noBreak`. This call has a side effect, so `finishRoutine` must not look at `noBreak` again. The caller gets the answer once and passes it in as a `breaks` argument. The early exits pass false and the normal endings pass true. I prefer this to making the counter a second case inside `finishRoutine`, because the decision has to happen before any work is done: a run that does not break does nothing. It also keeps the decrement to one place per run. `restrictedCopy` does not call `breaksThisRun()`, so it does not consume the counter. That matches the field comment, which counts routine and helper runs only.

The helper's failure path changes too. At present `wrongAck` joins the bank, fit and write-enable checks, so the helper answers 1 and does nothing. I am taking it out of that condition. The job then runs in full, reading into the buffer or writing with sums as before, and only the final `kHAck` becomes `wrongAck ? 1 : 0`. The EEPROM routines and the restricted copy keep their existing meaning of failing and doing nothing. The comment on `wrongAck` in the header needs to say this split.

The break addresses also need a fix. `kEepromProcBreak` is 0x2094, and the next word, 0x2095, is `kCopyInside`. `kCopyInsideBreak` is 0x216A, and the next word, 0x216B, is `kEepromBuffer`. If the halt-inside position derives from the break address by stepping past it, as I believe the non-helper branch of `finishRoutine` does, a halted routine leaves the PC on another routine's entry or in the data buffer. Moving the breaks to 0x2080 and 0x2100 keeps the following word inside each routine. I still need to check that nothing else, such as the program image writer or any tests, hard-codes the old values.

Some edge cases need care. The helper's error path for bad bank, overflow or a bad write enable is reached only after `breaksThisRun()`, so it consumes a counted run and stops at the break with ack 1. When `noBreak` is set, the counter still counts down, but every run halts anyway. When the counter is zero, behaviour is identical to today.

Tests should pin several things. With `noBreakOnRun = 2` and `noBreak` false, the first run reaches its break, the second halts inside without touching the transfer block, and the third breaks again. `routineRuns_` still increments on the halted run. A halted EEPROM or copy routine must not leave the PC on 0x2095 or 0x216B. A helper read under `wrongAck` fills the buffer and `kHDspSum` but answers 1, and a helper write under it still writes. Finally, `wrongAck` on `eepromProc` still leaves the block untouched apart from ack 0.